The main window exposes its child controls (the side bar, the data-manager button, the practice panel and the memory-clear timer) as public members. Tests and tools reach into them directly, which ties them to the window's internals. The controls should be private, and outside code should still be able to reach them in another way.

Right now TFrmMain declares sFrameBar1, btnOpenDataManager, gbQuestion and tmClearMemory in its public section, next to ClearMemoryCountdown and imgLst. The benchmark code does things like FrmMain->gbQuestion->btnNext->click(), and the screenshot tool calls FrmMain->sFrameBar1->setOpen. That couples them to member names and to public access. I am moving those four pointers into the private section, with a comment that tests find the controls by objectName. I am not adding a friend declaration or getters. The other windows (TFrmMock0, TFrmMock1, WrongSelectorWindow, the progress and review windows) get the same treatment, so this keeps one pattern across them.

Callers have to change to findChild. The benchmarks look up PracticePanel "gbQuestion" and then its "btnNext" button and "lblQuestion" label by name. The test helper Panel() and the screenshot tool's SideBar lookup change the same way. This only works if each control's objectName matches the string used. I should check that createControls sets "gbQuestion" and "sFrameBar1". A wrong name gives a null pointer, so the existing tests that go through Panel() are what confirm the lookup works.